Stored bests are read too harshly. A config.ini with a missing key stops the game with an error. So does one that exists but cannot be opened. When the file is missing, the defaults are written to disk, but the game keeps bests of 999999 in memory, so the first game can never set a record. The game should keep going instead. A missing key or a malformed value should read as 0. An unreadable file should be logged and left untouched, with every best at 0. A first-run game should play against the defaults it just wrote. The file itself must never be rewritten or repaired on read.

Today the game set-up reads config.ini strictly. If a key such as HI_SCORE5 is absent, newGame(...).step() throws a TolmError. If config.ini is a directory, setUpGame throws "Cannot open file 'config.ini': Is a directory". When the file is missing, defaults are written (configText(0)), but the in-memory bests for all seven modes stay at 999999. The same happens when that write fails through the dangling symlink. I think that was meant to stop a first game from "beating" a stored best, but in practice nobody can set a record that run, and the screen does not match what was just saved.

The wanted rule is simple: any best the game cannot get reads as 0. A missing key gives 0. A value of the wrong form, like "5x", also gives 0. An unreadable file is reported in run.log with the same "Cannot open file ..." text it throws today, and every best is 0. A missing file gets the defaults, and the game plays against them, which means 0 in memory. Title-scene reading already moves the same way: its own tests now expect a missing key to read 0, and a signed value to read 0 with its "not digit value" line in run.log. Keeping set-up and title on one rule avoids a game that starts from the title but then refuses the file.

I could repair the file while reading, by filling in missing keys or rewriting bad values. I'm not doing that. The file may be hand-edited, and a reader that rewrites it could destroy something the user wants to fix themselves. So a read never writes. The directory case must also stay untouched, with config.ini/inside still present. Only a truly missing file gets written, and a failed write is just logged as "Cannot write file 'config.ini'" while the game reaches READY.

Edge cases worth covering are a file where some keys are good and one is bad. In the stored-bests test, HI_SCORE = 1 should still give MODE_PLAIN 1, while HI_SCORE5 = 5x should give MODE_MIXER 0, so one bad value must not zero the good ones. That HI_SCORE5 maps to MODE_MIXER is probably right, but I still need to check the key table. Trailing junk after digits must be rejected as a whole, not parsed as 5.

The tests should pin the values read for each mode, and that config.ini's bytes are identical after reading. For the unreadable case, they should pin the exact log line in run.log and that the directory survives. The missing-file tests change their expected bests from 999999 to 0. The throw-based assertions in these set-up tests go away.